Several statements in the effect update code run past the project's column limit and don't match what the formatter produces. The affected code includes the Effect constructor's parameter list, a one-line `if` in UpdateEffectKind that scales the effect, the fade-factor calculation and the startColor packing. Every later edit to this file picks up unrelated formatting noise. I want the file brought in line with the project's formatting rules so that it passes a formatter check. Behaviour must stay exactly the same; this is cleanup only.

The Effect constructor wraps its parameters at a different point than the formatter would choose. Inside UpdateEffectKind there are three problem spots. The first is an `if` comparing `a` against two thirds of `lifetime` (via `static_cast<int64_t>`) that calls SetEffectScaleFactor with `scaleFactorX * 1.1f` and `scaleFactorY * 0.91f`, all on one line. The second is the float `f`, split after the division operator. The third is the `startColor` PackArgb call, which breaks its arguments mid-list. All of this compiles, but the layout is inconsistent with the formatter's output.

For the long `if`, I have two options. I could split the condition, or I could keep the condition whole and put the body in braces on its own line. Bracing is cleaner, because the body is the long part. It also leaves room for a short note saying what the 1.1/0.91 factors do: the effect widens and flattens. For `f` and `startColor`, I'd rather let the formatter break after the `=` and keep each expression on one line than hand-wrap inside the arguments. That way the arithmetic reads as a single unit.

I have to be careful that no tokens change. The casts, the `MaxInt(third, 1)` guard and the comment about lifetimes below 3 dividing by zero all stay as they are. The `w * 255 / 60` style integer ordering in PackArgb must be kept exactly, since reordering would change rounding. The `int64_t` cast on the two-thirds comparison also stays.

Other files probably have the same kind of overlong lines. The scripted game's frame-360 bullet loop and one entry in the bullet motion test table need the same treatment: brace the loop body and wrap the expected-values initializer. Those should be handled together so the whole tree passes the formatter at once. For verification, no new test is needed. The existing effect and bullet tests should produce identical results, and a formatter dry run over these files should report nothing to change.